Callers of the sheet reader can only fetch cells one at a time by row and column. Walking a large sheet that way is slow, and a long read cannot be interrupted. We want a way to visit every stored cell's text in order, and a way to stop that walk and the reading that comes before it.

Today cellText(row, column) looks up a cell through find. If the cell is missing it returns an empty string. Otherwise it formats the cell in one switch on its kind: numbers and text go through the style's NumberFormat, falling back to styleFormats.front() when the style index is out of range, booleans become "TRUE" or "FALSE", and errors come from the string pool. A reader walking every cell in row-then-column order already has each StoredCell by index, so looking each one up again by coordinates only to format it would be a waste.

I'll move the formatting into a private textOf(const StoredCell&). Then cellText and a new index-based textAt can share one switch, and the formatting rules cannot drift apart. cellText keeps its empty result for missing cells. The forEachCell walk in the reader skips empty texts and checks the stop token every few thousand cells. A test should check that the index walk yields exactly the same text as cellText at each stored cell, including the style fallback and boolean and error cells.